Setting a field through SetAsString or SetAsInteger always goes through the generic QVariant-based SetValue path. That is wasteful when many records are filled in a loop. Plain text and integer writes into the edit buffer should be cheaper, while behaving exactly as before.

Today SetAsString and SetAsInteger just wrap the argument in a QVariant and call SetValue, which presumably dispatches on type and converts before writing into the record buffer. For the common cases this is overhead: a non-empty text that fits the field's width into a text field, or an int into an ftInteger, ftLargeint or ftAutoInc field. I can write these straight into the Impl's buf at slot 0 with setText or setInt. The same checkWritable and afterWrite calls must run around the write, so state checks and notifications are unchanged. Everything else still falls back to SetValue.

The guards matter. An empty string goes the slow way, since it probably becomes null. A text longer than textWidth also goes the slow way, so any truncation or error there stays in one place. I still need to confirm that SetValue does nothing else for these cases, such as validation or change events beyond afterWrite. Tests should check that values read back the same and that notifications fire. They should also cover empty strings, over-width texts, and writing in a non-editable state.